When the source file cannot be opened, the run stops before any log file exists, so the failure goes unrecorded and anyone reading the log path later finds nothing. A failed source open should leave a log entry whenever a log path is given.

Right now OpenAndMeasure first checks that the log path does not equal the source path and that the target does not collide with source or log. Then it opens the source, and only after that opens the log. The ordering is deliberate, and the comment says a source that cannot be opened ends the run before the log is created. The trouble is that the most common early failure, an unreadable or missing source, therefore never reaches the log. I want OpenLog to run before OpenSourceFile, so the log exists and can record the open failure. The path-collision refusals still come first, so moving the log open cannot clobber the source, and the now-wrong comment goes.

Moving the call is not enough on its own. I need to check that OpenSourceFile, or its caller, actually writes its error to the log once one is open. Otherwise the run just leaves an empty log file, and I probably have to touch that error path too. If OpenLog itself fails, the run still stops before the source is touched, which seems fine. A test should point at a nonexistent source with a log path, expect the nonzero code, and check that the log exists and holds the failure. It should also confirm that runs without a log path behave the same as before.